A message box's answer travels as a loose word or a bare int. The desktop recorder, the replay dialogs and the script reader each map between the words "ok", "yes" and "no" and engine answers on their own. This duplicates logic and lets them drift. The script words and the engine's answer values should correspond in exactly one place.

Today answerLine takes any string_view as the answer. SessionDialogs::messageBox turns the int from the box into kYes, kNo or kOk with a ternary chain. QueuedDialogs::messageBox stores the word and compares it back against kYes and kNo to return an int. readAnswer checks the word against all three constants by hand. Each site restates the same mapping, and nothing stops a caller from writing a word the reader would reject.

I want the engine's BoxAnswer enum to be what flows through, with one pair of functions in the script words. answerWord maps an answer to its word, and answerNamed maps a word back, giving nothing for any other word. answerNamed loops over the three answers and compares each against answerWord, so the two directions cannot disagree. In answerWord's switch, Ok falls through to a return of kOk after the switch, so every path returns. The header needs engine/platform.h for the enum.

answerLine then takes a BoxAnswer. The desktop recorder's boxAnswered must take the enum too, and the replay command needs an answer field in place of reusing text. The round-trip test should cover all three answers, including Ok, and check both the kept-open time and the parsed answer.